The shared test helper that our tests use to move a plugin parameter to a value (given by parameter id, in the parameter's own units) is called `setValue`. That name is too generic. Next to JUCE code it reads like setting a `juce::Value` or a tree property, not like driving a processor parameter the way a host would. Please give it a name that clearly says it sets a parameter, and use that name in every test that calls it. Test behaviour must stay exactly the same; only readability and intent should improve.

Our tests lean heavily on one helper from the `vyn::test` namespace. It takes a processor, a `ParameterIds` entry and a float in the parameter's real units. The editor-refresh tests call it with things like `c.valueInUnits`. They also call it with `convertFrom0to1` applied to a stored normalised baseline, which tells me the helper expects units and not 0..1. It pushes the value into the parameter so that the listeners fire. The editor-refresh tests depend on that: one comment notes that JUCE calls the editor's listener before the processor's. The helper is named `setValue`, and it is paired with `valueOf` for reading back.

The trouble is purely the name. In a JUCE codebase, `setValue` is overloaded in the reader's head. It could mean a `juce::Value`, a ValueTree property, or a raw normalised `setValue` on a parameter. That last one is especially misleading, because our helper takes units and not a normalised value. When I read a test such as "NothingIsMarkedWithoutABaselineOrInsideTheWindow", I want the call to say plainly that a parameter is changing, since that change is what triggers the dirty and modified logic under test. `setParameter` says that. It also sits better beside `setSlotPresetId`, `captureSlotBaseline` and the other processor calls in the same tests.

I considered keeping `setValue` as a forwarding alias so that nothing breaks at once. But the helper only lives in test code, and every caller is ours. An alias would leave two names for the same thing and let the old, ambiguous one creep back in. A clean rename is simpler, and the compiler will point at any call site I miss. I am leaving `valueOf` alone. It reads fine as a getter, and renaming it would widen the change for no gain.

The rename touches several places. The definition in the shared test helpers has to change, which probably means a common header. The editor-refresh and preset-load test file needs every call updated, including the calls made on the secondary `other` processor and the calls made from the background thread in "FlagsRaisedOnAnotherThreadAllArrive". The state-clipboard tests import the helper with a using-declaration, so that declaration must name the new function as well as the call sites. The clip-mode cycle test calls it fully qualified as `vyn::test::...`, so that qualified call changes too. Other test files probably use it as well, so I will search the whole test tree for the old name rather than trust this list.

The arguments stay exactly as they are: the same ids, the same unit values, the same casts such as `(float) c.from` and `(float) (i & 1)`. Only the function name changes, so every test keeps its meaning. That covers the suppress-window timing around `clock.advance`, the counter-wrap case, the baseline capture only for the active slot, and the preset-load bypass checks.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no trace of the old name and pass unchanged. Two things stand out. The multithreaded flag test still has to see all of its flags arrive, and the modified-mark tests still have to observe the listener ordering. Either one would show it if the renamed helper did something different from the old one.